Today the web view is only tried for retailers already flagged as needing their scripts. Any other shop that builds its product with JavaScript comes back empty or nameless, even though rendering the page would find the product. I want any shop whose plain page yields no product name to be read through the rendered page as well. Error and landing pages must not be taken as products. The form should show which fields came from the rendered page, so users can tell where each value was read.

Right now extractFromUrl in the orchestrator fetches the plain page. It falls back to the web view only when needsScript is set and the plain reading has neither a name nor a price. For every other site the web view is never asked, and the existing test even asserts that. I will keep the flagged path exactly as it is, condition included. I will add a second condition for unflagged sites: missing product, or missing name. A name is the better signal here, because a plain page can carry a price in metadata and still leave the product to its scripts. For unflagged sites I call a separate extractRendered, which defaults to extractFromUrl in the base interface. The real web view extractor probably limits extractFromUrl to flagged sites, so reusing it would do nothing. I also write the two awaits as separate branches rather than a conditional expression, because a ternary between two tasks miscompiles here.

The risky case is a 404 or landing page that renders a heading, which the DOM reader would take as a name. For unflagged sites I only accept the rendered result if it has a name. It must also have a price when the plain page gave nothing at all; if the plain page found something, a name is enough. Flagged sites keep accepting anything that hasData. When the web view leaves fieldSources empty, I tag its fields as renderedPage. _mergeProducts also has to merge fieldSources, with secondary as the base and primary overriding, so each field keeps the source of the value that won.

Tests should be data-driven. A plain page with a name never calls the web view. A script-built page calls "rendered <url>" and gets the rendered name, marked renderedPage. A rendered heading with no price on an empty page gives no name. A flagged retailer still goes through extractFromUrl. The fake web view needs an extractRendered that records its calls.